The range-for in TWindowLayout::WriteAtExit and the ChangeFormSize call in the playlist form's showEvent are wrapped in a way the project's formatter would not produce. They need re-wrapping to the house layout so formatting checks stay clean and later diffs carry no whitespace noise.

In WriteAtExit, the loop over the playlist, equalizer and lyrics forms puts the first pair of its initializer list on the for line and aligns the other two pairs under it. In the playlist form's showEvent, the rectangle passed to ChangeFormSize breaks its line after the second field, with the second line indented by what looks like a hand-set amount. Both are probably what remains after edits that the formatter never reran over. The work is layout only. The loop walks the same three pairs in the same order, and ChangeFormSize still gets the main form's x plus state.offset.x, its y plus state.offset.y, and the current width and height.

I could add a clang-format off region or set up the breaks by hand, but re-wrapping each statement the way the formatter itself does is simpler, and then it stays stable on the next run. For the loop, the whole initializer list goes on its own continuation lines after the colon. For the call, the argument list breaks after the x expression, and the rest is aligned under the first field after the opening brace. No behaviour changes, so there is nothing new for a test to pin down. The only check needed is that it builds and that a formatter pass leaves these lines alone.